Redrawing the board is slower than it needs to be: every redraw resets the whole back buffer to cloth, even though most of it is already cloth. I want redraws to get cheaper while each picture still looks exactly like a fresh render, at any device pixel ratio.

Today ClearBackBuffer writes kCloth over every pixel with std::fill_n. That was already faster than QImage::fill, but it is still a large share of a redraw. Most of the buffer stays cloth from one frame to the next. So I will keep a list, in device pixels, of every area where something other than cloth is drawn: cards, partly covered card backs, pile outlines and text. ClearBackBuffer then refills only those areas, clipped to the buffer, and empties the list. The constructor seeds the list with the whole buffer rect, so the first clear still covers everything. Text is the tricky case. Glyphs can reach past their advance, and right alignment moves the start point. So the recorded box has to follow the aligned position and include a margin. Fractional ratios such as 1.5 are where rounding would leave stray pixels.

BM_DrawTableCards calls DrawTableCards over and over without any clear in between. Once drawing records its areas, each iteration appends more entries that nothing removes. The list would probably keep growing and the number would stop reflecting a real redraw. BM_ShowTable already covers a full redraw including the clear, so I'll drop this benchmark. Any other drawing path that does not record its area still needs a look. The test should render every phase one after another on the same renderer, at ratios 1.0, 1.5 and 2.0. It should then check that the final buffer matches a fresh renderer drawing only the last phase.